Code that turns a saved system error code into message text spells out `ErrorResolver(0).resolve(code, false)` by hand in many places, including the launcher's start and wait failures. The error wording should come from one shared entry point, so every caller stays consistent and the lookup can change in one spot.

Right now runInDirectory builds its LaunchError for a process that never started, and its StepFailure for a failed wait, by constructing a throwaway ErrorResolver and calling resolve(outcome.startError, false) or resolve(outcome.waitError, false). The same idiom is repeated in the file readers, the replace checks, the file-system helpers and the test support. The header comment even recommends that form. lastSystemErrorText already wraps it for the thread's current error, but nothing wraps it for a code that was saved earlier.

I am adding systemErrorTextOf(code) beside lastSystemErrorText and making the latter delegate to it. The launcher then calls it for both outcome codes. The message text has to stay byte-for-byte identical, because systemErrorTextOf forwards the same arguments. I am also moving the Process include to the posix path where it lives now. The other callers and the header comment change with it. Existing tests on the launch and wait failure messages should pass unchanged, since testing_support::systemReason goes through the same function.